Many source files, tests included, reach for the fmt library directly whenever they build a message or debug string. That scatters a third-party dependency through the whole codebase, and changing how text is formatted means touching every caller. The project wants all message formatting to go through one in-house entry point. Every existing string must come out exactly as before, since callers match some of them byte for byte.

Right now the layer door code includes fmt directly and calls fmt::format for its two refusal messages. One is in c1541_filesystem_as, for any id other than "cbmdos". The other is in layer_filesystem_as, for the "cbmdos" id, and it uses positional arguments {0} and {1} with a run of 30 spaces, which a comment says callers match byte for byte. The same direct use shows up in the media naming, quoting, descriptor, OS error, partition, archive, codec, capture and test code. I'm moving every one of these to format_text from common/format_text.hpp, so each file includes that header instead of fmt/format.h, sorted into the project's include block.

The new function must accept the same format grammar as fmt. That means positional indexes, escaped braces like {{ and }}, and specs such as {:x} and {:#04x}, because the call sites keep their format strings unchanged. A simple rename keeps the change mechanical. Rewriting the messages with std::string concatenation would risk drifting the text. A test should pin down the padded cbmdos refusal, the \u{...} escape in quote_text, and hex_id's "{:#04x}" output, so I can confirm the output is identical. Any remaining fmt includes elsewhere still need a look.